The widget tests have grown overlapping cases that slow the suite and make failures harder to read. The encoder save test builds its own rig just to move the trigger slider and press save, which the pulse-width test already sets up. The button-binding table still has single-step "up" and "down" rows that the "both in one report" row already covers. I want these merged so each behaviour is checked once, without losing coverage. That includes saving the encoder's pulse width after a live change, a failed save, and the rule that saving an unchanged value sends nothing.

Right now pulseWidth is data-driven over the encoder and shifter items and three stored values. It presets the wheel, connects, checks the slider position and the "ms" label, and drags the slider. It then checks that only the released value, 150, goes out live while flash keeps the stored value. encoderSave is a separate test. It connects a rig with nothing preset, sets hsTrigger to 180, optionally makes the wheel's feature write fail, and clicks pbSaveEnc. It checks the prompt, the flash width (100 or 180), the one setItem frame, and that a second save sends nothing. Most of that setup repeats pulseWidth.

I plan to fold the save into pulseWidth. At the end of the existing encoder path the slider has already been released at 150, flash still holds the stored value, and the live width is 150. That is the natural state for a save. So for the encoder only, I clear the transcript and prompts, arm failSetFeature(1) when a new saveFails column asks for it, and click pbSaveEnc. Then I expect exactly setItem(kEncoder, 150, true). On success flash should read 150. On failure it should still read the stored value. The prompt should be kSaved or "Error: Can not save setting." The existing check that a second save sends nothing stays at the end. The shifter rows return early, because it has no save button.

The failure case needs only one row, not one per stored value. I add a single encoder row with stored 1000, shown 240 and saveFails true. Every other row gets false. I'm using newRow with its own name and not adding it inside the loop, so the shifter never gets a pointless failure variant.

Folding the test in also lets me pin something encoderSave never checked. Right after load, before the slider moves, clicking pbSaveEnc with the page's value equal to the stored one should send nothing and still show kSaved. I check that on every encoder row, including the "nothing stored" row where the shown default is 100. Because that early click leaves a prompt behind, I clear prompts and the transcript before the real save. That keeps the later assertions about only the save itself.

In the button-binding data, the plain "up" and "down" rows at 5000 for SRD7 repeat what "both in one report" already does: one report raises, then lowers. I drop them and note that in the comment. The boundary rows at 10000 and 0 stay, because they test clamping, which the combined row can't show. The colour-order test elsewhere gets the same trimming: RGB, RBG and GRB are covered both ways by saveAndReadBack's rows, so only GBR, BRG and BGR stay. QLabel is no longer needed there, so its include goes too.

Checks for the merged test: the unchanged save sends an empty list and shows kSaved. The real save sends exactly one frame carrying 150 and shows the right prompt for the failure flag. Flash holds 150 or the stored value depending on the flag. A repeat save sends nothing either way. The live-only path before the save keeps its checks on every row. The shifter rows must still pass with the early return.